The memory tests that run the program under a `ulimit -v` address-space cap fail when the suite is built with AddressSanitizer. They fail for an environmental reason, not a real regression. Sanitized builds should report these two tests as skipped rather than failed, so the suite stays usable.

Both Memory tests, LevelNineUnderAnAddressLimit and ShortRawRecordRestoresUnderAnAddressLimit, start the program in a shell prefixed by address_limit, which sets `ulimit -v` in KiB. Under AddressSanitizer the runtime reserves a large shadow region of address space at startup. That reservation is far bigger than any limit these tests would set, so the process fails for reasons unrelated to the compressor's memory planning. Raising the limit would defeat the point of the tests, so the right move is to skip them when `__SANITIZE_ADDRESS__` is defined.

I'll wrap GTEST_SKIP with a message in a small macro. It expands to `(void)0` otherwise, so the normal builds are unaffected, and I call it first in each test. Clang may need a different detection check than GCC's macro; that probably still needs a look. The check that matters is that unsanitized runs still execute both tests under the limit.